The GUI tests read screen pixels by talking to Xlib directly. Each of these files has its own capture code and has to include the X11 headers last to dodge macro clashes. Several tests also start the interpreter by hard-coding "python3". Screen capture and the Python interpreter should each be handled in one shared place, so tests stop depending on raw Xlib and on a fixed interpreter name.

In this test, screen_pixel opens its own X display, grabs a one-pixel XImage of the root window, masks the value to 0xffffff and returns 0xffffffff when it fails. The X11 includes sit at the end of the include block with a comment warning about macro clashes. server_map builds a shell command that starts with a literal "python3". Two other test files carry near-identical XGetImage loops, one for a rectangle and one for the whole screen. So I'm moving capture into a support helper, test_support::read_screen(x, y, w, h), which returns a vector of 0xRRGGBB values. A companion screen_size covers the full-screen grab, and test_support::python() supplies the interpreter.

Here screen_pixel becomes a one-pixel read_screen call. It keeps the 0xffffffff sentinel when the vector comes back empty, so callers that compare against it behave the same. The raw Xlib includes go, and with them the ordering hazard. The helper probably still has to apply the 24-bit mask itself. Since the command is now assembled as a std::string, python() only has to return something convertible. The assertion on the automap pixel colour, and the sentinel on a failed read, should hold exactly as before.